Bulk edit conditions with a numeric value compare cells that are not wholly a number, such as stray text or non-finite entries, as if they held some number, so rows can match by accident. Such cells should never satisfy a numeric condition, while empty cells still count as zero.

For a numeric value, BulkCondition::Holds reads both the cell and the condition's value through InputSheet::DecimalOf and compares the two doubles by op. That reader probably yields some number from almost any text, so a cell of text, a half-typed number or "inf" takes part in the comparison as if it held a number. IsNumeric only checks the characters of the value, so a value like "1.2.3" passes it and gets the same lenient treatment. The loader and the room dialog now go through TypedNumber, which takes digit grouping into account and returns none for a text that is not wholly one finite number. I want conditions to read numbers the same way.

I add a local helper that gives 0 for a text that is empty once grouping is taken out, and otherwise returns TypedNumber. If either side comes back with none, the condition does not hold. I avoid StoredValueOrZero because it would turn a text cell into 0 and let it match "= 0". StoredValue also needs a field and rejects fractions in whole-number fields, while a condition compares the number as written.

Tests should check these cases: an empty cell acts as 0; a text cell fails under every operator; a non-finite cell fails; a malformed value like "1.2.3" matches nothing; a grouped number compares by its value.